Mission items of commands the planner has no kind for, such as NAV_TAKEOFF, DO_JUMP or DO_CHANGE_SPEED, are listed as ordinary waypoints. They show a hold time and pass radius built from their raw parameters, which misleads anyone reviewing the mission. They should be labelled as unknown with their command name and show their own parameters.

Right now createListItem in WaypointListItemFactory switches on the waypoint's command, and its default branch builds a NormalWaypointListItem. Any command without its own case, whether MAV_CMD_NAV_WAYPOINT or anything else, is rendered as a plain waypoint. A DO_JUMP with param1 of 2 therefore reads as "Hold: 2.0s", which is wrong. The test's "a command without a kind" row even pins down that bogus hold and radius.

I'll give NormalWaypoint::command its own case and send the default branch to a new UnknownWaypointListItem. That item titles itself "Unknown · NAME", or falls back to the number, and lists p1 to p4 as they come. It shows an altitude only when the command has a position. Keeping the default on NormalWaypointListItem and adding a check for unknown commands inside it would mix two meanings in one class, so I'd rather make it a separate type. The factory also needs to include normal_waypoint.h for the command constant. The tests should cover NAV_TAKEOFF with an altitude, DO_JUMP and DO_CHANGE_SPEED without one, and an unnamed number such as 64999. They should also check that only the planner's own kinds are editable.